Resizing images depends on libswscale, loaded at run time. Where that library is missing, resizing fails with "resizing needs libswscale: …". Its filters also need care at large shrinking factors, because they cannot take the image in slices there. The resizing tests check bit for bit against libswscale, so they need it as well.

I want resizing that keeps Lanczos quality without that dependency and works between any two sizes the plug-in interface allows, from 1 up to 32767 pixels. Colour rows asked for beside a grey or inverted mode should match the resized RGB image.

Today the resizing tests feed each channel of a smooth image through sws_scale with SWS_LANCZOS, SWS_ACCURATE_RND and SWS_BITEXACT. They then demand that our output equals it byte for byte. That only holds because our resampler is libswscale, opened at run time. The resampler cannot use libswscale's Lanczos or area filter in slices much beyond a factor of kMostLibraryFactor, 8, so an exact box takes larger factors down first. I am moving the filtering to zimg, linked directly. Once that is done, a byte-exact comparison with libswscale means nothing, and keeping it would keep the library in the test build. The includes for libavutil and libswscale go, <algorithm> comes in, and the test's link flags probably need a look too.

For a reference I do not want to compare zimg against itself. Instead I write Lanczos 3 in double precision: the kernel is stretched by the shrinking factor (never below 1), centred at (i + 0.5) * scale - 0.5, mirrored at the edges and normalised. I apply it across every source row and then down, and allow a worst difference of 2 levels. That leaves room for zimg's own arithmetic but catches a wrong centre, a wrong stretch or a lost edge. I drive the resampler through its row interface directly: push a row, collect the rows between ResamplerFirstRow and ResamplerEndRow, then drop them. That way banding is exercised the way the decoder uses it.

The reference cases need to cover the risky geometry. They include shrinking one way while enlarging the other, tenfold enlargement spread over several bands, and 290 to 37, just short of where the box starts. One to five channels cover CMYK and alpha. One case keeps a side unchanged and ends on a short last batch, and a tall output grows many bands from few rows. Separately, every size pair at the limits has to produce all its rows and keep flat levels exactly. This means 1 to 32767 and back in both directions, 32767 across to 1 with 999 rows, and small odd ratios. I use a different level in each channel so that mixing channels shows up.

The box deserves its own test. A checker averages to 127.5 over any block with an even number of pixels, so after rounding it gives a flat 128 that the filter must keep. Going from 1000 to 20, the box takes the factor down to between 4 and 6, which gives 12-pixel blocks. The right edge is 4 wide when the width is 1000 and 3 wide when it is 999. The stripe test says "beyond what libswscale takes in one step", which no longer describes anything. I generalise it to one white column in every period of 2 or 3, shrunk to widths on both sides of the box threshold. The interior then has to sit near 255 / period, with the error scaled by period.

The resizing tests also belong with colour rows: a gray, inverted mode that asks for colour. The mode's own rows must equal what a plain read gives. The colour rows must equal the RGB read of the same sized image, with alpha composited over white and not inverted. The cases are a JPEG shrunk by its decoder, which would otherwise decode luma only, a PNG with alpha both resampled and at its own size, and an EXIF-turned JPEG decoded whole. I read them in bands of 5 rows so that band boundaries are crossed.

The flat-image, band and refusal tests stay as they are.